The photo reader benchmark measures how a single 12-megapixel read compares with decoding the same file at an eighth of its size or at full size, with and without a classifier. It says nothing about bulk imports into the inbox. Users who drop many photos in at once wait on the inbox, and we cannot tell whether the copies run in parallel or one after another. We want the benchmark to report how long importing 50 photos in one go takes compared with 50 separate single imports. The ratio should come out well below 1 when every core is in use.

The benchmark binary now runs google-benchmark cases for reading a 12-megapixel photo, decoding it at an eighth and at full size, and reading it with a tiny classifier. A custom RatioReporter records each run's real time per iteration under the benchmark name, and main prints the ratios. Nothing exercises PhotoInbox. That leaves the batch-import path unmeasured, even though that is where parallel photo copies should show.

PhotoInbox used to need a PhotoDescription::ModelReading callable, which tests built through a testsupport helper. That constructor is going away. The inbox now takes just the StylistService and an ImageStore, so a benchmark can build one directly without borrowing test plumbing. I will set up a single static bench: a ModelSettings backed by an ini file in the scratch folder plus a MemorySecretStore, a StylistService on the Apple backend with OnDeviceEngine::systemDefault(), a StoreContext opened in scratch, and a PhotoInbox with its own images folder, attached to the store. The model is probably not ready in this setup, so the drafts are only scanned. That keeps model latency out of the numbers and leaves mostly copying and scanning. The classifier model directory is set to the folder without a model, the same as the plain read benchmark uses.

The fixture needs the backend set before the StylistService is constructed from the settings. Putting a comma expression inside the member initializer handles this without a separate helper. Member order matters here: settings, then stylist, then store, then inbox.

I will make fifty copies of the 12-megapixel file in scratch, once, as a static list. The single-import case awaits importFiles with one file per iteration, cycling through the list, for a fixed 20 iterations. The fifty-import case awaits importFiles on all of them for 3 iterations and checks that the store then holds exactly BatchSize garments. If it doesn't, it skips with an error so a broken run yields no ratio. Between iterations, with timing paused, clear() waits for the inbox to stop working and then discards every draft, so each iteration starts from an empty store and image folder. awaitTask returning does not necessarily mean the reading has finished, because the worker keeps scanning after the import. So I wait with QTest::qWaitFor, up to 120 seconds, and print a warning instead of hanging forever. This means the timed part covers the import task only, and the background reading falls outside it. That is acceptable for comparing copy parallelism, but I should keep it in mind.

Setting explicit Iterations changes the reported benchmark name to something like "BM_InboxImportOne/iterations:20". The reporter keys its map by that full name, so a lookup under the plain function name would miss. I will key by the name up to the first '/', which leaves the existing keys unchanged since they contain no slash. The new ratio only prints when both times are positive. It is the fifty-import time over BatchSize times the single-import time, printed in the same column format as the others.

This needs includes for awaittask.h, memorysecretstore.h, the model settings and store headers, photoinbox, the stylist engine and service, QSettings, and QTest. The build probably needs Qt Test linked for qWaitFor, and the test-support sources available to this target, which still needs checking. There is nothing to assert beyond the draft count. What matters is that the ratio appears and sits well under 1.